Reading a journal is slow and memory-hungry. A long run writes tens of thousands of lines, and today every line is split into separately allocated, percent-decoded fields, even though most of them are never looked at. The undo menu reads journals after every run and each time it opens, so this cost adds up. Journals should be read quickly without copying every word of every line, and replay and undo must behave exactly as they do now.

Right now JournalRecord keeps a tag plus a QList<QByteArray> of fields. The parser splits each line on spaces and percent-decodes every field up front, mapping "-" to an empty array. That means each line costs a list and several heap copies, and the work is done even for fields apply() never reads. My plan is to have the record hold the line's bytes through fromRawData and store (start, length) pairs for the tag and each field in a small QVarLengthArray. A field is only decoded when someone asks for it via field(), path() or number(). I considered just keeping the split but decoding lazily. That would still allocate every word, so I'm not doing it.

There is a catch. A record that points into the journal buffer can't outlive it, and apply() stores unsettled Hold/Part/Replacing/Trashing steps. Those have to be copied with owned(). Everywhere that reads .tag or .fields has to move to tag(), field() and words. Since words includes the tag, the old check fields.size() >= 5 becomes words.size() >= 6. Tests should pin down a few things: "-" fields and missing indices still decode as empty, a trailing space yields an empty final field, and settled steps still work after the journal bytes are gone.